Looking up a member by dispatch id costs a hash-map probe on every late-bound call. Dispatch ids are small hand-picked numbers, so that probe is overhead on the hot Invoke path. The lookup from dispid to member should be as cheap as indexing an array, and unknown ids should still come back as no member. A table whose ids are spread absurdly wide is almost certainly a mistake, and it should fail loudly when the interface information is built instead of quietly using a lot of memory.

Today InterfaceInfo builds byId_ as an unordered_map from int32_t dispid to const Member*, and member() does a find on it. Every Invoke pays that hash lookup. The ids in a table are chosen by hand and sit in the low hundreds, along with a negative one such as -4. So a dense vector indexed by dispid minus the lowest id does the same job with one subtraction and one bounds check. I keep byName_ as a hash map, because names really need hashing.

The constructor now takes two passes over the members. The first fills byName_ and tracks the lowest and highest id. lowestId_ starts at 0 and so does highestId, which means the range always takes in 0. That keeps the vector small for the usual layout and does no harm. If the members are not empty, I check the range in int64_t so that extreme int32 values cannot overflow. A span of kMaxIdRange (1 << 16) or more throws std::length_error naming the interface. Otherwise the vector is sized to the span and filled with nullptr. The second pass fills the slots. An interface with no members leaves byId_ empty, so member() returns nullptr for any id. member() also works in int64_t and rejects negative or out-of-range indices. If two members share a dispid, the last one now wins, where the map's emplace kept the first. I should check whether any table relies on that.

The header needs lowestId_ and the vector, plus a #include of <vector>. Tests should pin down several cases: lookups of -4 and of the highest id, ids just outside the range and inside gaps returning nullptr, an empty interface, and a table whose range reaches the limit throwing.